The structure check of a log file misses two things. When a summary view's query is stopped for running too long, the check reports only a generic failure plus raw engine text. Objects in the file that the program did not create, such as triggers or extra tables, are never reported. The program refuses to write into such files, and a backup of one is not a clean copy, so the check should say why.

Right now LogCheck::structure runs SELECT * on each summary view. On failure it reports that the query cannot be run and attaches the raw error text. A view that loops long enough for the engine to cut it at the statement limit looks like any other broken query, and the engine words leak into the report. So I first ask logstore::Connection::wasCut. If it says the statement was cut, I report connection.reason(), which is the German reason alone, and skip to the next view.

After the view loop I add the foreign-object scan. Connection::foreignObjects already builds one German line per object that is not the program's, so I report each line as a problem. It throws core::Failure when the schema cannot be read, and I turn that into a single problem joined onto one line rather than letting it abort the check.

Tests should pin down that a trigger, a stray table or an expression index each produce exactly its line. They should also show that a view cut at the limit yields the reason and no engine detail.